Under the LocalFiles policy, a file whose name looks like media (say list.mp4) but whose content is an HLS playlist is refused, which is right. The message, though, is only "list.mp4: Invalid argument", which tells the user nothing. The refusal should name the kind of data the file holds and explain why it is refused: the content would open other files, and such files are accepted only when their name announces them (.m3u8, .m3u, .ffconcat, .sdp).

Today the TInputGuard constructor resolves the real path and, for a file named as a playlist, records its folder. For any other local file it decides nothing more. The refusal comes later, when Apply installs a format whitelist that leaves out kMultiResourceDemuxers and AVFMT_NOFILE demuxers. The library then probes the content as hls, finds hls off the list, and fails with EINVAL. That is the source of "Invalid argument". I can't reliably turn the error code into a better message afterwards, because EINVAL covers many causes. So for a non-playlist name I'll probe the content up front, the way avformat_open_input would: open it with avio_open2, run av_probe_input_buffer2, then close it. If the probed demuxer is in kMultiResourceDemuxers or has AVFMT_NOFILE, I set refusal_ to a message that names the path and the format. If the probe itself fails I return null and leave the usual open to report the error. The list lookup now appears in three places, so a small Contains helper replaces the repeated std::find calls. The Refusal() doc comment should mention this new reason.

The probe ignores user options, so a real clip forced with "-f hls" still probes as mov and gets no early refusal. The whitelist still rejects it with "clip.mp4: Invalid argument". The test needs an options field to cover that case and "-f concat". The CustomDecoder test's expected message for the disguised file also has to change.